The code that looks up the running executable's full path is written twice: once in the server-registration code and once in the program-name lookup. Each writer program also repeats its own startup code to run a single form. Both should exist once in the shell library, so the copies cannot drift apart.

Today the loop that calls GetModuleFileNameA is duplicated. It starts with a buffer of MAX_PATH characters and doubles the buffer whenever the returned length is not smaller than the buffer, because that means the path was cut short. One copy returns the path from a local function in the registration code. The other breaks out and trims the name inside ProgramName. I'll declare ExecutablePath in the shell app header, next to CDialogApp. Both callers then use it, and the registration code has to qualify it as shell::ExecutablePath. The doubling must stay as it is, since a long path would otherwise come back truncated. A test should check that the result has no trailing NULs and ends in the executable's file name.

I'll also add a CFormApp<Dlg> template in the same header. It enables control styles, runs one modal Dlg as the main dialog, and clears that pointer once the dialog closes. This lets each writer's app object shrink to a single line. Because ExecutablePath returns a std::string, the header now needs <string>. The writers that have their own app classes probably need to be switched over to it, and that still needs a look.